When the CUPS scheduler accepts connections but never answers, looking for printers hangs the program. It also reports "no usable printer" when the print system itself cannot be reached. Printer detection should stay responsive, and the user should be told plainly that the print system (CUPS) cannot be reached.

Right now DetectPrinter calls ChoosePrinter whenever a printer device exists. Listing printers goes through libcups, and libcups waits without end on a scheduler that takes the connection and never replies, so the window freezes. When nothing is found, FPrinterName always becomes kNoPrinter, which blames the printers when the scheduler is what failed. I will first ask the device whether the print system answers, and store the result in a new FPrintSystemReachable flag. Only if it answers do I call ChoosePrinter. Otherwise the name becomes a separate kNoPrintSystem text.

The reachability check belongs on PrinterDevice as a virtual that defaults to true, so fakes need no change. The CUPS device overrides it and sends a small request with a bounded timeout. A bare connect is not enough, because a hung scheduler still accepts the connection. With no printer device the flag stays true. TFrmPrintMap::PrinterInEffect should use the flag to pick its message, passing one text for printing and one for setup. A test should pin down two things: a fake device that reports the print system unreachable never has its printers listed, and it shows the no-print-system name.